The benchmark suite has no rows for the new value-driven commands. `set --template` fills a field from placeholders such as the file's name and folder, and `rename --to` builds a file name from its fields. Neither has a measured cost. Two rows are wanted. The first compares a templated `set` with one that writes a literal value; it should cost at most about 1.1 times as much. The second compares `rename` with ExifTool's `-FileName<` over the same files; it should take at most half ExifTool's time. This way any slowdown in either command shows up next to the existing command-line rows.

The benchmark file already builds command-line rows with helpers such as freshFolder, shell, median, secondsText and the ResultTable rows, and the `set` rows compare our tool with ExifTool. Those rows don't fit what I need now, for two reasons. Both commands write in place, so each run needs its own copy of the folder. I also want the two commands measured under the same disk state. I'll add a small helper in an anonymous namespace, inTurns. It runs five turns. In each turn it copies a prepared folder afresh for each command with `cp -a` followed by `sync` and runs the command on that copy; after the five turns it returns the median of each side. Alternating the two commands, and syncing before each timed run, keeps one command's pending writes or cache warmth from being charged to the other.

For the template row, I first run a throwaway `set --title x` on a one-file folder. That way Java's class archive already exists, as the other command-line rows assume. I then compare `--template 'subject={name} in {folder}'` against `--subject 'Benchmark Subject'`. The limit is 1.1, because expanding placeholders should add almost nothing per file. For the rename row, every file first needs its own title and the same author. Otherwise renaming to `{Author} - {Title}` would produce clashing names and measure collision handling rather than renaming. So the prepared folder gets `--template 'title=Report {name}' --author Smith`. ExifTool runs with `-q -q` and the matching `-FileName<${Author} - ${Title}.pdf`. The limit is 0.5, the same as the existing `set`-vs-ExifTool row.

The new values function has to be called from wherever the other row groups are registered, and that still needs a look. What matters most here is that both sides start from byte-identical folders in every turn and that the ratio is ours over theirs. Correctness of templating and renaming belongs to the unit and command tests, which cover parsing, matching and usage errors.